The endpoint caps how many connections it holds at once with a fixed internal number (4096). Beyond that it refuses to dial and silently ignores new Initial packets. A server meant to keep many thousands of mostly idle clients cannot raise that cap. A constrained deployment cannot lower it. The limit should be configurable per transport profile, with today's default kept, so operators can size it to their workload.

Right now the endpoint checks `conns_.size()` against a file-level constant, `kMaxConnections`, in two places. In `dial` it returns a "too many connections" connect error. In `on_datagram` it drops a new Initial before `ngtcp2_accept` when either the pending-accept queue or the connection table is full. The transport profile already carries per-connection knobs like the receive and send windows, so this limit belongs there as a `max_connections` field defaulting to 4096. Existing behaviour stays unchanged unless someone sets it. `dial` reads it from the caller's `cfg.transport`. The accept path reads it from `server_->transport`, since the server configuration is what governs inbound connections. `kMaxPendingAccepts` stays a fixed constant.

One consequence: the endpoint has no single limit anymore. Each dial compares the current total against whatever its own profile says, so mixed profiles can disagree. I'll document the field as "counted when one is dialed with this profile or accepted with a server configuration carrying it". Raising the cap only helps if idle connections are cheap. So receive buffers move to a pool on the endpoint that all connections share, and a drained ByteQueue returns even its last block.

Tests should cover three things. Dialing past a small configured limit fails with the connect error. Initials beyond the server's limit are ignored. The default still allows 4096.